When a folder being removed is closed to its owner, the code tries to open it up to the owner before listing it. On Linux in a sandbox without /proc, that mode change fails, the folder can't be opened, and the removal stops partway. Opening up such a folder should work in these environments too, and behaviour on other systems and on older kernels should stay as it is.

Today `open_folder` tries `openat` on the entry. On EACCES it runs `fstatat` without following links and checks that the entry is a directory. It then calls `fchmodat` with AT_SYMLINK_NOFOLLOW to add S_IRWXU to the existing permission bits, and retries the open. The trouble is the C library's version of `fchmodat` with that flag. As I understand it, the library does the no-follow case by going through /proc, and a sandbox may not mount /proc. There the call fails, `fd` stays negative, and the caller gets an error for a folder it could have removed.

I'd like a small helper that asks the kernel directly through `fchmodat2`, which accepts the flag with no help from /proc. If that fails, it falls back to the library's `fchmodat`. The fallback covers kernels before 6.6, which answer ENOSYS, and seccomp filters that answer EPERM. Checking only for ENOSYS would miss the filter case, so any failure goes to the fallback. When headers lack SYS_fchmodat2 I hard-code 452. As far as I know, that number holds on the 64-bit architectures we build for, but it is worth confirming for every target. Off Linux the helper only calls `fchmodat`. A test should make a directory with mode 0 and check that removal succeeds. Ideally a second run without /proc, or with the raw call blocked, would show that the fallback still works.